Japanese marks such as the wave dash 〜, em dash —, double vertical line ‖, minus sign − and ¢ £ ¬ either turn into 〓 or are not checked consistently when converting to Shift JIS. They should be written as CP932's full-width look-alikes, whose codes they share. They should be written that way whether they come from Unicode or from GBK, Big5 or EUC-KR. The Windows cross-checks should then expect this rather than Windows' own answer.

The Windows test for the CJK tables reads each two-byte code with MultiByteToWideChar and writes the result back with WideCharToMultiByte for code page 932 through windowsCp932. It then requires our table to give the same CP932 code, or zero, or a private-use character in the Big5 C6A1-C7FC extension. Now that the conversion from Unicode reads these marks at their JIS place, a GBK, Big5 or EUC-KR code that decodes to, say, U+2016 or U+2014 may map to a code that Windows' default conversion would not produce. Windows might give no code, or a different best-fit code. Either way the comparison would flag a correct answer as a disagreement.

I include the shared row-one helper and, before the usual branches, check whether the code was read and its wide character has a JIS place. In that case ours must equal that place exactly, including when ours is zero, so a missing mapping still fails. This uses the same list the CP932 table tests now use, so the exemption cannot drift apart from them. Codes that Windows fails to read, or that decode to anything else, keep the old checks. The comment above the test gains a line saying why.